Finding a file name's extension is done privately inside one source file, where it returns the raw suffix and every caller has to lower-case it. Other code needs the same case-insensitive answer. It should be shared, lower-cased by default, and pinned down by tests for awkward names.

Today a file-local `extensionOf` returns a `string_view` of whatever follows the last dot. It returns empty when there is no dot or when the only dot is at position 0. `isMarkdown` then wraps the result in `platform::lowercased` before comparing it to "md". Any other caller that wants to compare extensions would have to repeat that lower-casing and could easily forget. So I'm moving the function into the platform paths module. It will return an owned `std::string` that is already lower-cased by `lowercased` from unicode_text. Returning an owned string is necessary because lower-casing produces new text.

The local copy goes away, and `isMarkdown` calls `platform::extensionOf` directly. `withoutExtension` keeps its own lookup of the last dot. The tests should pin down several cases. "plan.MD" gives "md". "photo.tar.JPEG" gives only the last extension, "jpeg". "README" gives nothing, and so do ".env", since a leading dot does not start an extension. "notes." and the empty name also give empty.